While a batch runs, the main window's picture buttons (Convert, Add files, Remove files, Clear list, Options, Browse) keep their normal look even though they cannot be used. Users should see these buttons dimmed while disabled, and their usual look again once the batch ends.

PictureButton today loads three pictures, "<art>Normal", "<art>Pressed" and "<art>Hover", and paintEvent picks pressed if isDown(), hovered if underMouse(), otherwise normal. Nothing checks isEnabled(), so a button that is disabled, or whose window is disabled during a batch, looks the same as a working one. It can even show the hover picture when the pointer is over it. I will load a fourth picture, "<art>Disabled", in the constructor alongside the others. In paintEvent I will test !isEnabled() first, so the disabled picture wins over the pressed and hover states. isEnabled() also turns false when an ancestor is disabled, so disabling the window is enough to cover the batch case.

The header needs the new member and updated comments. The art test should confirm that every button has a Disabled picture and that it is dimmed, judging by its brightest covered pixel. A window test should render each command button during a batch, compare the result with its Disabled art, and check that it returns to its Normal art afterwards.